Cancelling a fit currently throws away all the work done so far: the result says Cancelled but does not hold the best parameters the fit had reached. Cancelling should stop the fit at once, with no further model evaluations, and give back the best point found so far with its chi-square and statistics. Standard errors and fitted values should be left empty, because computing them would mean evaluating the model again.

At present the minimiser lets the cancel check's exception escape, so `fitData` can only report the cancellation itself. The minimiser is now being changed to catch that exception once the start has been evaluated and to return an outcome whose stop reason is cancelled, carrying the current point. This file has to follow. `statusOf` must map the new stop reason to `FitStatus::Cancelled`. In `leastAbsoluteValues` each reweighted pass runs a fresh solver, so a cancelled pass must end the loop. It must restore `baseWeight` before breaking and keep `best.p`, because judging `next.p` under the base weight would cost one more evaluation for each point. In `fitData` I still expand the values and call `fillStatistics` on the residuals the outcome already holds. On cancellation I then skip `fillErrors`, since its Jacobian and fitted values would call the model again and trip the check. Instead I set the standard errors to NaN and each fitted value to nullopt, and record the evaluation count.

A cancel before the start is evaluated probably still throws and is reported elsewhere, leaving the start values untouched. The test should try several cancel limits. It should check that the evaluation count equals the limit and the message reads "Cancelled.". For limits past the start, it should check that chi-square is below the starting one and the standard errors are NaN.